Today `--list-compressors` prints only the AVI compressor list. There is no way to see which codes an MP4, WebM or MKV output accepts. Users need to list the compressors of any of these kinds, chosen with `--format`, with readable names beside the codes. A project's compressor position should also count in the list of the kind the output's extension chooses.

The container header already describes each kind. `containerForFile` picks a kind from a path, `containerExtensionList` builds the message text, and `containerCarries` tells whether a kind takes a code. Nothing yet maps a user-typed name like "webm" to a kind. Nothing gives a human name for a code such as H264, and nothing fixes up a path's extension to match a kind. I'm adding three small helpers beside the existing ones rather than inside the command-line code. That way the CLI, the plan and probably the project loader share one lookup. Name matching ignores case and returns nullptr for unknown names, so the parser can build its own error from `containerKinds()`.

For the extension helper, a path already carrying one of the kind's extensions is returned unchanged. Another kind's extension is replaced by the first one of this kind, and any other name gets it appended. Tests should pin the listed lines per format, show that AVI matches the plain list, and check the refusal of "mov" and of `--format` without listing.